The end-to-end tests can tell that a message box appeared, because they see it as a window. They cannot check what it says. They need some way to read the message text so they can assert on it. This must stay quiet and change nothing for ordinary users.

QtServices::showMessage builds a modal QMessageBox with the application name as the title and the given text, then runs exec(). From outside the process, the tests only see a top-level window, so anything that checks the wording has no way to get at the text. I want the text to come out on a channel the test harness can read, without changing the dialog itself. The plan is a Qt logging category, "huesift.messages", whose messages are logged at debug level. Debug is off by default and gets switched on with QT_LOGGING_RULES="huesift.messages.debug=true". I emit the text just before the dialog opens, because exec() blocks. I use noquote() so the text appears as written, without quotes or escaping.

This is probably better than setting an accessible name or scraping the window. The tests don't need a UI-automation layer, and normal runs stay silent. A test should turn the rule on, trigger a message and match the text exactly. It should also check that nothing is written when the rule is off.